Under Wine, the app data folder does not end up with the user-only access list. The tree call hands nothing on there, so the folder's own list stays unrestricted. The folder itself must carry the owner-only list on Wine as it does on Windows, and a second start must still succeed.

Today apply_to_tree pulls the DACL out of descriptor_ and calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION. It returns success based only on that call's return code. On Windows this walks the tree and marks the folder's list as protected. Wine, though, keeps neither the protection mark nor inherited lists. So the one thing that counts there, the folder's own list, probably never gets set the way we want. apply_to already sets the descriptor on a single path through SetFileSecurityW, and Wine does honour that for a folder.

So after the tree call succeeds, I also call apply_to(path). If SetNamedSecurityInfoW fails, I still set its error code and return false before anything else runs. On Windows the second call only writes the same list onto the folder again, which should be harmless.

The test must allow for Wine. On Wine the folder shows the SYSTEM SID beside the owner, so the test checks two things: the inheritable owner entry is present, and any other SID is S-1-5-18. The second-start check moves before a Wine skip. The protection mark, the exact folder list and the inherited file lists are then checked on Windows only.